Agents type names the way their language writes them, such as json.Marshal, HashMap.resize or os.path. Today the tools resolve those only as plain substrings of FQNs, so they pick the wrong symbol or none. The module part of such a name should select symbols whose file lies in that module, by the same rule the graph already uses for edge ends. That rule needs its own tests.

The resolver's `in_module` already decides which files a module-qualified edge end names. A file qualifies when it sits under a folder whose path ends in the module, or when its stem equals the module's last piece after "/" or ".". Name resolution for the tools now needs the same yes/no check for a single file. So I am pulling that rule out into a free function, `lies_in_module(file_path, module)`, declared next to `FileDependencies`. I am not copying the logic into the MCP resolver, because two copies would drift and the tools and `trace` would then disagree with graph edges. The folder test has to match whole path components only. "encoding/json" and "json" must match, but "son" and "encoding" must not for encoding/json/encode.go.

This test file should pin down the rule directly, apart from the MCP tests. The cases I want are a "src/" prefix ahead of the module, a stem match through "." ("os.helpers") and through "/" ("lib/helpers"), a bare file with no folder, a partial stem ("help") rejected, and an empty module always false.